The full-install pipeline tests, which drive install_instance through a fake network and check stage order, lock contents, overrides, cancellation, Modrinth outages, pack upgrades and the disk check, still sit in the tess::install namespace. Meanwhile the pipeline code itself and the shared network test rig are moving out of install into a pipeline layer of their own. This test file should live in that pipeline namespace too and keep reaching the install helpers it uses. Every test should pass unchanged, so that the move is clearly only a restructuring with no change in behaviour.

This test file currently opens namespace tess::install with an anonymous namespace inside it. Because of that, it can write InstallStage, ProgressLog and the helpers test::read_file and test::leftover_parts unqualified, since they all resolve inside install. The NetworkRig that the tests build on comes from pipeline/rig.hpp. Along with the rest of the restructure, that header now declares NetworkRig in tess::pipeline::test, includes pipeline/pipeline.hpp instead of install/pipeline.hpp, and spells out install::PreparedVersion and install::test::ProgressLog in its install overloads. The runners test is moving to tess::pipeline the same way.

The need is to bring this file into line. If it stayed in tess::install, the using test::NetworkRig line would look for tess::install::test::NetworkRig, which no longer exists. I could patch that one spot by qualifying it as pipeline::test::NetworkRig and leave the file where it is. But then the tests for pipeline code would sit in a namespace that no longer owns that code. The runners test already chooses the other way, so I follow it: the file opens tess::pipeline, and the few install names it needs are pulled in on purpose.

Concretely, I add using install::InstallStage and using install::test::ProgressLog at the top. The using test::ProgressLog declaration goes away, because test:: now means pipeline::test. The using test::NetworkRig line stays as written, since it now resolves to pipeline::test::NetworkRig. The using declarations for tess::test::FakeNetwork, FakeVendor and Reply are already fully qualified, so they keep working. The closing brace comment changes to match the new namespace.

The trap here is the unqualified test:: prefix in the assertion bodies. After the move, test::read_file and test::leftover_parts would look in tess::pipeline::test. They will probably fail to compile, because those helpers live in install's test support. Even if lookup somehow found something, it would be the wrong thing. So each call becomes install::test::read_file or install::test::leftover_parts, in every test that uses them: the full install, the second install, cancellation, the Modrinth replay and the new pack release. Names like mods::FileOrigin, net::hash_file, error::Cancelled and core_error_display resolve through the enclosing tess scope, so they should work the same from pipeline as from install. I still need to check that none of them was declared only in tess::install. The calls made through the rig, such as rig.install, rig.lock and rig.instance, do not change. In the file I'm changing, only the enclosing namespace, the using declarations and the helper qualification change.

Beyond this file, the pipeline header and the runners header are presumably moving to pipeline/ to match the new includes. The build configuration probably has to list the moved test files under whatever target now covers pipeline. I should look for any other user of install::test::NetworkRig or install/pipeline.hpp that would break the same way.

No new test is needed. Passing the existing suite is the check that counts: the full install still reports every stage in order and leaves the overrides as expected, a second install downloads nothing, cancellation leaves no .part files behind, the Modrinth fallback reuses the old lock, a pack upgrade moves rather than fetches, and the disk check refuses early. All of these assertions stay the same apart from the qualification. If any of them changed outcome, something other than names would have moved.